When no comparison is active, filling the panel's bar chains still computes comparison end points from whatever the stored comparison holds, even though they are then thrown away. That work should only happen while a comparison is set; otherwise the chains should just have their comparison cleared.

Right now the tail of TOEEPanel::KettenFuellen calls KettenEnden(FVergleich) unconditionally. Only inside the loop does it check FHatVergleich, choosing SetVergleichEnde(Enden[I]) or VergleichAufheben per chain. So with no comparison, KettenEnden still runs on an FVergleich that is probably stale or default, which is wasted and, depending on what KettenEnden does with such data, possibly misleading. I'll test FHatVergleich first. Without a comparison, every chain in FKetten gets VergleichAufheben and the function returns early. This is safe because the block is the last thing in the function. Only with a comparison are the ends computed and applied by index.

I prefer this to keeping the per-iteration branch because it moves the expensive call behind the flag and makes the two cases readable. The Verlustkette handling before this block is unaffected. Indexing Enden[I] still assumes KettenEnden returns at least FKetten.size() entries, same as before. The form's VergleichSetzen gets a matching cleanup, folding the change-placement loop into the existing FVergleich branch. A test should check that without a comparison every chain's comparison is cleared and KettenEnden isn't consulted, and that with one, each chain receives its matching end.